Several port functions (phyport_reset_default, is_phyport_enable, phyport_disable and probably others) each repeat the same block: convert the phyport to a MAC id, and on failure log a fixed message whose "ret" value is always -1 cast to unsigned, not the real return code. The log also does not say which caller failed or where. The wanted outcome is one shared lookup that logs consistently, including the calling function and line, and shorter call sites.

Right now every caller does its own phyport_to_macid call, checks for nonzero, prints "phyport_to_macid error, phyport %u, ret %u" with uint32_t(-1), and returns its own failure value. That is -1 in phyport_reset_default and phyport_disable, and 0 in is_phyport_enable. The logged ret is hardcoded and tells nothing, and since all copies print the same text, a failure can't be traced to a caller. I want a helper, spm_mac_of, that takes __func__ and __LINE__ plus the phyport and an out-pointer for the MAC. It does the lookup, logs the caller's name and line along with the phyport and the real return code, and returns a bool success. I'm not using a macro to hide __func__/__LINE__, because passing them explicitly keeps the helper a plain function that is easy to step into. A bool return also lets each caller keep its own failure value, so is_phyport_enable still returns 0 and the others still return -1.

The helper goes in a shared place, probably next to the SPM_ERR or port helpers, and the other files that repeat this pattern probably need the same switch. Behavior must not change otherwise: mac is still zero-initialised and only used on success, and the lock in is_phyport_enable and phyport_disable is still taken before the lookup. A test should force phyport_to_macid to fail for an invalid port and check that each function returns its old value and that the log names the right function.